Flying the orbit camera with a 3D mouse works differently at different frame rates. The device sends motion events at its own rate, about 60 a second, and each frame takes the sum of the events that arrived during it. At a high frame rate, many frames get no event, so the label shows zeros and the camera stalls and jerks. At a low frame rate, several events add up and the camera moves too far. A stick held steady should show a steady value and move the camera the same distance per second at any frame rate. Letting go, or losing the daemon, should stop the camera.

Today the device state is the summed motion of the events that arrived in the latest frame. The 3D-mouse test reads it once a frame, multiplies it by the frame time and flies the camera. The existing daemon test relies on this. It sends two motion packets in one frame, expects their sum to fly the camera once, and expects a frame with no events to show "Translation = 0.00 0.00 0.00" and leave the camera still.

That model fails because the device and the renderer run on separate clocks. A spacenav event reports how far the stick is deflected right now, not how far it moved since the last event. Adding several events together and then scaling by frame time counts the deflection twice at 30 fps. At 120 or 240 fps, half or more of the frames see no event and drop to zero. So the distance flown per second depends on how often the program draws, and the label flickers to zero between events.

The alternatives that fit the current code still miss. Averaging the events within a frame fixes the overshoot at low rates, but frames with no event still read as zero at high rates. Not scaling by frame time removes the dependence on frame length but keeps the dependence on the number of events. The right model is to treat the newest motion event as the current deflection. Each new event replaces the held value, and the value stays until the next event, a zero event from the daemon, removal of the device, or a disconnect. Frame-time scaling then gives a steady speed. The header comments for the Translation and Rotation fields and for cMain_GetTdxState, and the description at the top of the 3D-mouse test, need to change to say "deflection" instead of "summed motion".

Some edge cases need care. When the daemon sends a zero event, both translation and rotation must read zero and the camera must hold still. When the daemon hangs up, a held button still stays shown, as it does now, but a held deflection has to be dropped. Otherwise a camera could keep flying with no device attached. Button handling is otherwise unchanged.

In the existing test, the second packet now carries the full values (3, -2, 5 / 40, -30, 20) instead of a delta. A following frame with no events should show those values and fly the expected camera by them again. A zero event then stops the camera. Before disconnecting, a motion of 4s is sent and flown, and the frame after the disconnect should show zeros.

I also want a new test that pins down rate independence. It runs one simulated second per rate through the clock seam: 30, 60, 120 and 240 fps, with events arriving on the device's 60 Hz clock. It checks that exactly 60 events are sent, that every frame shows the deflection whether or not an event arrived, and that the distance flown at each rate is within 5% of the distance at 60 fps. Each rate gets a fresh camera, kept alive in a vector of unique_ptr, because the renderer holds on to its viewer. A zero event and a short frame between rates release the previous stick. This test also needs a cRender::GetFontID stub next to GetFont. The application's own GetFont may come first in the link, and it probably then looks the font up through GetFontID.